Today the whole-number input dialog always opens with an empty field, so a user changing a setting has to retype it from nothing. The dialog should be able to open showing the current value for editing, and every existing caller should keep getting an empty field.

Right now inputBoxNumStr calls inputBoxStr, which zero-fills its text buffer before calling inputBox, so nothing can ever be pre-filled. I will move the buffer work into a small askText helper in an anonymous namespace that takes an initial string_view and puts it into the text buffer with putText. inputBoxStr passes an empty view, so it behaves as before. inputBoxNumStr gains a defaulted std::string_view initial parameter and goes through askText. Making it a defaulted trailing parameter means existing call sites compile unchanged, and I don't need a second overload. The header comment should say that initial is the current value and is empty by default.

Edge cases: putText probably cuts the initial text to the buffer size, the same way it does for the prompt. The rest of inputBoxNumStr stays the same: stripAllButNum runs, value starts at -1, and an empty answer returns false. A test should pin down that the default gives an empty field, and that a given initial value appears in the field and parses when it is accepted unchanged.